Race collisions currently use the built-in standard bike model, not the collision body that the race loader reads from the installation's bike templates. The machines should collide as the installation's own body. There should also be a way to read back which bike model a race's collisions are actually using, so that the wiring can be checked end to end.

The collisions class passes SetBikeModel straight through to world_. Its comment says the model is "of the race's class" and that null means the standard model. Nothing in it says who owns the pointer or how long it must live. There is also no way to ask which model is in effect. Since the loader now builds a model from the first template's collision body and keeps it in the race scene, this facade should say that the loader provides the model and that it has to outlive the race or the next call. I only want to expose a const reference getter, BikeModel(), that forwards to world_.BikeModel(). I don't want to copy the model here. A copy would hide which object is live and would duplicate ownership, which already sits with the scene.

The world's getter dereferences model_, so it depends on model_ never being null after setup. That probably means the world stores the standard model when it is given null, but I still need to check this in SetBikeModel. A wiring test should start a real race and pin down three things: the model's solid is the template's collision body, the player's bike frame carries that same body, and the hull points' y values match the body's first vertices.